When a shader script has no usable entry for the requested shader, the model still loads with a shader that has no stages, and nothing says why. A misspelled name, or a header with no opening brace below it, looks exactly like a shader that really has no stages. I want the shader loader to report the reason through its LastError, prefixed with the script path, and to clear it when the shader is found. An existing but empty shader is not an error. A header line that itself contains a "{" must not count as that shader's opening brace.

Today ParseShaderStages hands back a bare vector of TShaderTexture. It finds the first header line that matches shaderName, baseName, or baseName with backslashes turned into slashes, compared in lower case. An empty vector then means any of three things: no header matched, the header had no opening brace after it, or the shader was found and simply declares no stages. TShaders::ParseShader pushes whatever comes back as a shader's stages and never touches its error state, so a caller has nothing to look at. I also need to check how the brace search starts relative to the header line. A header such as "odd{name" must not be taken as its own opening brace, and the search should begin on the line after the header.

I'll have ParseShaderStages return a small struct, TShaderParse, that carries Stages and an Error string. Error is empty when the shader was found, even if it has no stages. Otherwise it reads either "no shader \"<name>\" in the script" or "shader \"<name>\" (line N) has no opening brace below its name", where <name> is the requested shaderName. That means the user sees "S" in the message even when the match came through the lower-cased baseName "s". I prefer returning the error with the stages over an out-parameter or an exception. The parser stays free of I/O and of the TShaders error state, and TShaders::ParseShader can decide how to report. It will call Fail with the script path, a colon and the message when there is an error, and ClearError otherwise. It still pushes the shader and returns its index as before, so callers that count shaders see no change. A script that ends inside the shader keeps its stage in progress, as now.

Every caller of ParseShaderStages has to move to the .Stages member. In the tests that means the Parse helper and the direct call in the backslash test. The header comment should say that stages are none both when there is no matching line and when there is no brace below it.

The tests should pin the exact message texts. They should cover a name that isn't present and a header whose brace is missing, where line 1 is counted from one, and they should show that "s\n{\n}\n" parses with an empty Error. The "odd{name" case should yield one stage with map x.tga and CullNone. Through TShaders, a temp file should give index 0 with the path-prefixed error, then index 1 with LastError cleared. That uses the TempDir and WriteBytes helpers, which I'll pull in from the MD3 builder support header.